The local-settings fuzz target does little useful work. It writes only the fuzzed localSettings.xml into an otherwise empty project folder. The device settings are read only when a project file sits beside them, so the fuzz input is probably never parsed. The target should make the loader actually read that file.

Right now the fuzz entry point handles FUZZ_PROJECT and FUZZ_LOCAL_SETTINGS in one branch. It clears the current project folder and then places the input as either Project.xml or localSettings.xml, chosen by a ternary, before calling service.loadCurrentProject(). For the local-settings kind the folder ends up holding nothing but localSettings.xml. Since the settings are read only next to a project file, the loader probably gives up before it ever reaches them.

I'll split the two kinds with a preprocessor branch. For local settings I first write a fixed, minimal, well-formed Project.xml: an XML declaration and an empty project element. Then I place the fuzz data as localSettings.xml. The stub's length is sizeof minus one, so the string's terminator is not written. I keep the project stub as small as possible so the fuzzer's effort goes into the settings file and not into project parsing. The FUZZ_PROJECT path behaves as before. Whether the empty project element loads cleanly is worth a check against the loader. A quick run should confirm that coverage now reaches the settings parser.